Rule files saved in UTF-8 with a byte order mark do not work today. The rule store reads them as if they were CP932, so their rules come out as garbled text, and saving writes plain CP932 that drops the mark. A rule file that starts with the UTF-8 mark should load correctly. Saving should keep it UTF-8 with its mark, and characters that CP932 cannot represent should survive a load and save unchanged.

RuleStore::Load reads the file with ReadTextFile and hands the bytes straight to Parse, and everything after that works in CP932. Save builds the text with WriteRuleText and writes it as it is, through WriteTextFile or, when the folder refuses new files, RewriteTextInPlace. If a file starts with kUtf8Mark, the mark and the multibyte UTF-8 go into the parser as though they were CP932. I want to detect the mark at load time, strip it, convert the rest to CP932 and then parse as usual. I also record a utf8_file_ flag so that Save converts back to UTF-8 and puts the mark back in front.

The conversion goes through ProcessCarry (TextToCp932 when loading, ToUtf8 when saving) rather than a plain lossy converter, so characters CP932 lacks are carried through and returned on save. I reset utf8_file_ at the start of each Load, before the read, so a failed read or a later plain file doesn't inherit the flag. The existing check that rejects a '\x1A' in the text still runs on the CP932 text. The in-place fallback has to be given the same bytes as the normal write, or it would quietly turn the file back into CP932. Tests should check that a file with the mark and a character outside CP932 round-trips byte for byte, that a file without the mark is still saved unchanged as CP932, and that the in-place rewrite path also writes UTF-8.